Reading a named section out of an ELF file currently happens in one long function. It checks the identification bytes, decodes the header, resolves the extended section count and name-table index, reads the section header table, loads the name table and searches for the name, all in one body joined by lambdas. The result is correct but hard to follow and hard to reuse. The goal is the same behaviour for every input, split into clearly separated stages so that each part can be read and later reused or tested on its own.

Today ReadElfSection does everything inline. It reads EI_NIDENT identification bytes and rejects anything that is not an ELF file. That means the magic must match, the class must be ELFCLASS32 or ELFCLASS64, the data encoding must be LSB or MSB, and the version must be EV_CURRENT. It then picks kElf32 or kElf64 and a big-endian flag, and reads the header for shoff, entsize, count and names_index. It falls back to section 0's size and link when count is zero or names_index is kExtendedIndex. It bounds the table by kMaxSectionTableBytes and reads it whole. Two lambdas, section_at and section, decode entries. Finally it loads the name table and scans sections from index 1 for the requested name.

The problem is structure, not correctness. The lambdas capture layout, big and the table buffer by reference. The class and byte-order decision, the table loading and the name lookup cannot be used apart from each other. Any second caller, such as reading several sections or listing them, would have to copy the whole body.

I will split the work along the stages the code already has. The first stage yields the class and byte order as a small value holding a pointer to the Layout and a big_endian flag. I use a pointer rather than a reference so the value can be a default-constructed member of the table struct. Entry decoding becomes a free function taking the entry span and that format. A table struct keeps the format, the raw bytes, entsize, count and names_index, and its method decodes entry i. Loading the table becomes one function, and the name search becomes a function returning the matching Section. All of these go inside the anonymous namespace, so the public interface stays the same. ReadElfSection then chains them. It keeps the IsOpen check, the kSectionNoBits and kMaxNameTableBytes checks on the name table, and the kSectionNoBits and max_size checks on the found section. I also considered keeping one function and just renaming the lambdas. That would not make anything reusable, so I am not doing it.

One behaviour needs care. The old loop returned nullopt as soon as the first matching section was NOBITS or too large, rather than continuing. The new search returns the first match and the caller rejects it, which gives the same result. Every other check must keep its exact form and order. That covers shoff == 0, entsize below section_size, names_index == 0 or names_index >= count, and count > kMaxSectionTableBytes / entsize. The last one must still come before the multiplication, so count * entsize stays bounded. The entry span still starts at index * entsize with length section_size, and the name bounds check, including the terminator, moves over unchanged. The table now holds its bytes by value, so I move the vector in rather than copy it, and that needs <utility>.

Nothing outside this file should need changes, because the signature stays the same. It is probably still worth grepping for other ELF readers in the project that could use the new helpers later.

Tests should hold the behaviour in place for 32- and 64-bit files in both byte orders. They should cover the extended count and extended string index read from section 0, rejection of bad magic, class, encoding or version, and a zero shoff. Also a names_index out of range, a NOBITS name table, and a found section that is NOBITS or larger than max_size. Name matching needs a case where the requested name is a prefix of a longer section name, and a case where the name runs off the end of the name table.